The upgrade-package helpers, the package-building command-line tool and the upgrade tests all call their `PackageSpec` object `spec`. The abbreviation says little about what the object holds: the hardware, version, firmware size, seed, compression choice and whether an install description is included. In other words, what goes into the package. It also just repeats the type name. I want one descriptive name for this object everywhere it is declared, passed or filled in. The header, the helpers, the tool and the tests should agree. Nothing about how packages are built or how the tests behave should change.

Today a `PackageSpec` travels under the name `spec` in several places. In the tests, the private `package` helper takes one, passes it to `upgradepackage::makePackage`, and writes the result with `upgradepackage::writeFile`. Three test functions build a local `spec`, fill in `hardware`, `version`, `firmwareSize` and sometimes `deflate`, and hand it to that helper: `goodPackageUpgradesAndReboots`, `cameraDyingKeepsOldFirmware` and `closeEndsThreadAndCallbacks`. The good-package test later compares the version reported by the device search against `spec.version`. The close test reuses the same object for a second package after changing `hardware`.

The object is really the list of things that end up inside the zip: the install description's hardware and version, the firmware blob's size and seed, and the deflate and description switches. `spec` names none of that. Calling it `contents` says what the fields describe. It also stops the variable name from simply echoing `PackageSpec`. I'm keeping the type name as it is. Renaming the struct would touch every user of the header for little gain, and the type name is fine as a type name. The confusing part is the variable.

I don't want the rename to stop at the test file. If only the test changed, `installDescription` and `makePackage` would still document their parameter as `spec` in the header, and readers would meet two names for the same idea. So I'm changing it in the header declarations, in the generator's definitions of `installDescription` and `makePackage`, and in `main` of the mkupgrade tool. That tool fills the object from `--hardware`, `--version`, `--size`, `--seed`, `--deflate` and `--no-desc`. It then checks `withDescription` against whether a hardware value was given, and prints the hardware and version. The declaration and definition of the test's `package` helper should carry the same parameter name so they stay in step.

This is a rename, so the edge cases are about names, not behaviour. I need `contents` not to collide with anything already in scope at each site. In `main` there are already locals called `out` and `package`, and in the tests `path`, `size` and `other`. I should still check that nothing else nearby is called `contents` and that no macro or member of that name gets in the way. The close test mutates the object between its two uses, and that must stay exactly as it is. Only the identifier changes, not the fact that the second package reuses the first one's version and size. Comments or usage text that mention `spec` are worth a quick search too. The user-visible tool output is built from field values, not the variable name, so it does not change.

Anything else in the project that refers to these parameters by name probably deserves a look: documentation comments, other tests, or helper code that builds a `PackageSpec`. Keeping the wording consistent is the whole point. Call sites pass arguments by position, so no caller breaks either way.

No new test is needed, because no behaviour changes. The existing upgrade tests are what pin this down. After the rename they should still build and pass unchanged, with the same expectations. A successful upgrade reports the new version only for the targeted camera, the neighbour keeps its version, and the `Upgrades` counters read one and zero. The mkupgrade tool should also produce identical bytes for identical arguments, since the generator's seeded fill and the zip layout are untouched.